Today the disk image classes carry their own registry knowledge. Disk41 hardcodes a numeric format id of 1, builds itself through a static factory, and answers isFormat with a list of magic numbers. That ties the image classes to the format table and makes the table hard to extend or check. The registry should identify formats by a typed id. The image classes should be plain image implementations that know nothing about how they get opened or matched.

At present Disk41 defines kFormatId = 1, and its default constructor forwards that to a constructor taking a raw std::uint32_t. A static create() ignores all of its arguments and returns a fresh Disk41. isFormat() answers true for ids 1, 4 and 44. The registry row holds a DiskFactory pointer to create(). So which class opens which kind is spread across the image classes and the table, and the ids are bare integers whose meaning is unclear in place. I want the row to describe facts only: a format_id, plus flags such as createsBlank and partitionBlocks. A separate table in the open layer then maps each id to its class, for example d64 to makeImage<Disk41>.

For Disk41 this means dropping kFormatId, create() and isFormat(). The constructor takes format_id, and the default constructor uses format_id::d64, so subclasses with the same blocks, such as G64 or NIB, can still pass their own id. The include moves to library_options.hpp. Callers of isFormat() or Disk41::kFormatId elsewhere probably need a look. The other two ids that isFormat() accepted, 4 and 44, need checking against the new class table so that those kinds still open. A test should confirm that opening a .d64 still yields a Disk41 tagged format_id::d64, and that kinds not yet built report the "not built" text.